The main window's header declares a private helper whose only job is to read the editor panel's timing fields: the start and end frame spin boxes and the hour, minute, second and millisecond text fields for both times. Because of this declaration, every file that includes the header also pulls in the subtitle-tools header, and the header carries an include that looks unused. I want the header trimmed to what the class really needs, with the field-reading kept private to the source file. Adding, inserting, changing a subtitle and the duration display must behave exactly as they do now.

Right now `TForm1::ReadEditorTimes() const` is a member function. It reads `SpinEditStart` and `SpinEditKonec` and converts the eight time text fields, `EditHH1` through `EditSSS2`, with `ToCp1250`, then packs the results into an `EditorTimes`. Four places call it: `RefreshDuration`, which feeds it to `EditorDurationText`, and the three editing handlers `ButtonPridatClick`, `ButtonVlozitClick` and `ButtonZmenitClick`, which hand it to `EditorRecord`. It uses no private state of the form. It touches only the widget members.

The cost is in the header. Declaring a member that returns `EditorTimes` means the header has to see that type, so it includes "document/subtitles_tool.h". Every file that includes the form header then compiles that header as well. The header also includes `<QFont>`, which probably has no remaining use there, and I still need to check that before I drop it.

My plan is to turn it into a free helper in the source file that takes `const TForm1&`. I'll place it next to `HookDigitsOnly` and `SpinText`, which are already file-local helpers of the same kind. One alternative is to keep the member and forward-declare `EditorTimes` in the header. That is legal for a return type in a declaration, but it still leaves an implementation detail in the class interface, and a forward declaration is fragile if `EditorTimes` ever turns into an alias. Another alternative is a lambda inside each handler, but that would copy the ten-field read four times. The free function keeps a single definition and takes it out of the class interface completely.

This only works if the widget members are reachable from outside the class. The helper reads `form.SpinEditStart`, `form.EditHH1` and the others directly, so I need to confirm those members are public. In this form they probably are, since the handlers and the form's setup treat them as plain fields. If any turn out to be private, the helper won't compile and I'd have to reconsider the approach. The order of the aggregate initializer must stay exactly the same: start, end, then HH, MM, SS, SSS for the first time and then for the second. The fields are positional, so a swap would compile silently and corrupt the times.

Other edits follow from this. The declaration comes out of the class, and the four call sites become `ReadEditorTimes(*this)`. The two includes come out of the header. The source file has to include "document/subtitles_tool.h" itself, either directly or through something it already includes, because it uses `EditorTimes`, `EditorRecord` and `EditorDurationText`. Any other file that relied on getting that header or `<QFont>` through the form header will break when it is built, and each one needs its own include. I'll rebuild the whole project to catch these.

Tests should confirm that behaviour doesn't change. I'd fill in the start and end spin boxes and all eight time fields with distinct values, then trigger add, insert and change, and check that each stored `TSubtitle` has the same start and end times as before. A separate check should set the fields, call `RefreshDuration`, and compare the text in `EditDiference` under each time mode. Using distinct values in every field is important, because it is the only way a swapped field would show up.